When an array of parameter sets has values supplied at execution time, as pyodbc's fast_executemany does for TEXT columns, nothing is sent to the server until the application has given the last value of the last row. For large arrays the server then sits idle for the whole supply phase, and one long burst of requests follows. Whole rows should start going out while the application is still supplying later ones. A bad row should end the execution as it would today.

Today paramData hands out each cell's token from suppliedCells and returns SQL_NEED_DATA. Only when the cells run out does it clear NeedData and call execute(). That builds every request from the kept values. Inside writeParameters the loop simply runs from arrayRun.next() up to sets. putData keeps every value, long ones too, until the array is sent. To send early, the request writer must not read past rows whose cells are still missing. So I cap the loop at std::min(sets, rowsReady). rowsReady defaults to all ones, which makes the cap a no-op for ordinary executions.

In paramData, once a cell is advanced, every row before cell->row is whole. I pass that row to sendSuppliedRows, which decides whether enough rows are ready and whether pipelining applies, and otherwise just answers SQL_NEED_DATA. Any other return means the run ended early, for example on an error or a refused row, and paramData must hand that back at once. When the cells run out, paramData checks whether a supplied run already started. If it did, the run is finished through finishSuppliedRun(false) rather than a fresh execute(), which would reset and resend everything. The putData comment changes too, since values are now kept until the execution ends, not until the array is sent. Tests should cover a 10,000-row supplied array: all rows succeed, and a bad key in a later row stops the array at that row, with statuses and the processed count set correctly.